The setup window's QML reaches the app through context properties ("appModel", "desktop") and a hand-registered "Tarnwick.Symbols" type. It loads files by qrc path, and tests import the style folder by a raw qrc URL. Because of this, tooling such as qmllint and the QML compiler cannot see the types, and the window's state values are passed around as strings. The QML should become proper Tarnwick and Tarnwick.Style modules, with typed singletons and enums the views can import, so that the tools can check them.

Today WindowLoader builds a plain QQmlApplicationEngine and calls qmlRegisterType for SymbolItem under "Tarnwick.Symbols". It puts the model and the desktop actions into the root context and loads Main.qml from qrc:/tarnwick/qml. Context properties are invisible to static analysis, and AppModel exposes stepName, recoveryActionName and readyStatusName as strings built by rawValue and ReadyStatusRule::name. The QML can only compare those against string literals.

I mean to make both modules static libraries declared through the build's QML module support. That means Q_IMPORT_QML_PLUGIN for Tarnwick_StylePlugin and TarnwickPlugin in this file, so their types and files are linked in. The types will register themselves with QML_ELEMENT, QML_NAMED_ELEMENT(Symbol) and QML_UNCREATABLE for FolderListModel. AppModel and DesktopActions become singletons, but they are owned outside QML and built with constructor arguments, so QML cannot construct them. Their create functions have to look the instances up through the engine. A small QQmlApplicationEngine subclass, WindowEngine, holds the model and the desktop actions, and it offers modelOf and desktopOf for those factories. That is better than a global pointer because each engine stays self-contained, and a test can build its own. The header then drops its engine() accessor and includes QString in place of QQmlApplicationEngine.

Loading moves to qrc:/qt/qml/Tarnwick/Main.qml. I add qrc:/qt/qml as an import path explicitly, because only Qt 6.5 and later search there by themselves. The string getters become enums mapped one-to-one from the core enums, and static_asserts on the last value of each enum pin that mapping. The button rendering test has to import Tarnwick.Style and add the same import path. A test should check that Main.qml loads and yields a window, which confirms the plugins and singletons resolve.